The compiler object holds several per-run settings directly as loose fields: the ordered list of user functions, the pass count, the swept parameter name and the output selection. This makes it hard to see which state describes the run plan and which is working compiler state. Group these run-plan settings together under one member of the compiler so the plan can be read, reset and reasoned about as a unit. Behaviour must not change.

Today Compiler exposes userFunctions, passCount, sweptName and outputSelection as its own top-level fields. userFunctionCheck clears and fills userFunctions callee-before-caller and traces "#userFunc k = name" lines. lexUserFunctions walks that list to assign function areas starting at kFirstFunctionArea. selectSourceLine indexes into it by area. printSweepHeader reads passCount and sweptName, and dumpedVariable filters on outputSelection. I want these to live in a single plan member, so every reader writes compiler.plan.X. Defining the struct itself happens in the compiler header, which I still need to look at. Only the access paths move. The semantics, ordering and the early return when passCount is 1 or less all stay the same.

I'm not adding forwarding accessors. Those would leave two spellings in use, and the point is that the plan is visible wherever it's touched. That means every test that seeds these fields has to switch to the new path. These are the source-preparation tests (call order, the editor overriding the store, a missing function still taking its area number), the fuzz pass, the function-check tests and the result-output tests. Their expectations stay the same, so they pin down that behaviour is unchanged. The stale-list case still has to show the list being cleared.